A sequence manager that is bound to the current thread without a message pump should work on any thread. Today that probably only holds on a thread that already has a run-loop delegate, such as the main test thread after earlier tests have set one up. On a fresh thread, binding appears to assume there is a run loop ready to take nesting observers. The wanted outcome: on such a thread, binding succeeds. Posting works from the owning thread and from other threads. Pending tasks are destroyed unrun at teardown. This should hold for the test controller and for the real controller.

When the manager is bound, its thread controller is asked to observe nesting, so that nested loops still reach the manager. The real controller, ThreadControllerWithMessagePumpImpl, does this by handing a nesting observer to the thread's run loop. That step probably assumes a run-loop delegate is already registered on the thread. Our existing binding tests run on the main test thread, where earlier tests may have left a delegate in place. So the tests pass there, and nothing shows what happens on a clean thread. I suspect that on a thread with no delegate the bind step trips an assertion, or dereferences state that isn't there.

The root cause is an ordering and ownership assumption. Binding is treated as if it always follows run-loop setup. A pumpless manager, though, is a legitimate configuration: it exists to be driven by hand, or by a controller that is not a real pump. The nesting observer only matters when someone actually spins a nested run loop. With no delegate on the thread, nobody can do that, so there is nothing to observe. The controller should probably check whether the thread has a delegate before registering. If there is none, it skips the registration and does not fail. Its unbind path then needs the matching check, so it does not try to remove an observer it never added.

I prefer that to making binding create a run-loop delegate on the fly. That would quietly give the thread a run loop it never asked for. It would also fight with whoever installs a real delegate later. Requiring callers to set up a run loop first is no better, because it pushes an unrelated concern onto every pumpless user. The test controller's side should not change: it still records that a nesting observer was set, and the first test checks `has_nesting_observer()` to pin that down.

There are a few edge cases. Posts from another thread must still be accepted and queued, even though no pump will be woken; the real controller has `GetBoundMessagePump()` returning null here. Delayed tasks must stay pending and not be dropped at post time. Teardown must destroy every pending task without running it, including the delayed one and the one posted from another thread. After teardown, posting must be refused. Because the real controller has no pump, its schedule-work path probably has to tolerate a null pump as well; I'll check that.

I'll write both tests inside a fresh `std::thread` so they can't inherit a delegate from other tests. The first uses SequenceManagerForTest. It posts an immediate task, a 5 ms delayed task, and one task from a nested thread. It expects exactly one schedule-work call and `RunUntilIdle()` returning 2. After advancing the clock by 5 ms, `RunUntilIdle()` should return 1, and the log order should be first, from another thread, delayed. It also checks that `GetCurrentSequenceManagerImpl()` stays null, because there is no pump.

The second test builds the real controller with `CreateUnbound` and binds it. It posts three tracked tasks, one with a delay of one second, and checks a pending count of 3. It then resets the manager and expects three destructions, no runs, and a refused post afterwards. This needs the real controller's header included in the test file.